The polar and Cartesian axes classes do two jobs at once. They are plot areas (limits, grids, labels, legend, clipping), and they also build every chart item: lines, scatter markers, filled polygons, ring pieces, discs, bars and so on. Option parsing and item construction are copied between the two classes and have already drifted apart. For example, Cartesian scatter sets a default marker size and polar scatter does not. I want the axes headers to describe only the plot area, and the chart kinds to live in one place outside the axes. Each existing chart kind must keep its current options, defaults and errors.

Today PolarAxes declares five item builders in its header, which is why it includes disc.h, line.h and patches.h. addRectangle forwards to addDataRectangle, and plot wraps addLine in a one-element vector. fill checks that theta and r have the same length, throwing OptionError with both sizes in the message. It takes label and zorder, builds a Polygon from patchStyleFrom, defaults zOrder to 1.0 and uses nextColor when no face is given. addDisc does the same for a Disc. scatter turns "s" into markersize = sqrt(s), rejects a negative s, and defaults the marker to "o" and the linestyle to "none". CartesianAxes repeats nearly the same scatter and adds a 6.0 marker-size default, along with bar, groupedBars and more.

The axes grew into chart factories, so each new kind widens both classes and the copies can drift. I move the builders out to code that takes an axes and adds artists through its public interface. I don't add a shared base method for both projections, because polar and Cartesian items differ (ring pieces, discs, a different scatter default), and a common base would reproduce the coupling I am removing. The free functions need addDataRectangle, addLine, add and nextColor to be reachable from outside the class, and I still need to check their access on Axes. The polar class comment will point readers to where the items now come from. I will also word the angle direction as a default rather than a fixed rule.

Once the builders leave, the polar header no longer needs the artist headers. Any file that relied on them arriving through it must include them directly. The polar source includes disc.h itself. On the Cartesian side, Series goes away together with groupedBars. Every call site of ax.plot, ax.scatter, ax.fill, addDisc and addRectangle on a polar axes has to move to the new entry points, including examples and tests.

Tests should pin the behaviour that must survive the move. That includes the theta/r length-mismatch error and its text, the rejection of a negative "s", and marker size equal to sqrt(s). They should also cover the default "o" marker with no line, zorder 1.0 when unset, the label being carried over, and the auto colour from the cycle when no face colour is given. Polar scatter should still have no 6.0 size default, unlike the Cartesian one.